Scans and edited exports often keep their original capture date but carry no camera maker. When all kinds of images are sorted (not EXIF-only), such files should now be dated by that recorded date instead of by file time. Some of the crafted hostile test files may parse as exactly this: a valid date with no maker. The hostile-file tests still assume that any case not marked as dated is placed last or counted as undated, so they no longer match the sorter. They should expect the new placement and counts, while the EXIF-only mode stays as strict as before.

Today besideGoodImages builds its expected order from the per-case `hostile.dated` flag alone. A dated case goes between "good-jan.PNG" and "good-dec.JPG". Otherwise, when not exifOnly, the case is appended last, because its creation time is now. allInOneRun adds up `dated` the same way and checks `r.moved` and `r.notMoved` against it. The sorter is about to change: lookupCaptureDate gains an optional `cameraless` out-parameter, and readOne takes that maker-less date whenever exifOnly is off. A crafted case that has DateTimeOriginal but no Make is then placed by its crafted date, which lies between the good images, and it counts as dated.

I could add a second flag to each HostileFiles case by hand. That would drift as soon as a case's bytes change or the reader changes. So I prefer to ask the reader itself. I'll add a small helper in an anonymous namespace that calls lookupCaptureDate with the `cameraless` pointer and returns that bit. The reader's exceptions pass through, so the helper catches std::exception and treats a throw as "not cameraless". A file the library rejects is then unreadable and keeps its old expectation. The test needs engine/FHExif.h for this. I'll also put the includes back in sorted order.

Timing matters. The helper has to read the file in the input directory before the run moves it. In besideGoodImages I'll call it right after `run.remember()` and before the Invariant is set up. In allInOneRun I'll call it inside the loop, right after each file is written. In both places the cameraless case counts only when `!exifOnly`, which matches readOne: EXIF-only runs still skip a date that has no maker. The `notMoved` check stays the same. It is `all - dated` in EXIF-only mode, where `dated` is unchanged, and 0 otherwise. I'll add a comment there saying that a maker-less date counts when all kinds of images are sorted.

Together the tests should pin down three things. With all kinds of images, a maker-less dated hostile file lands between the good images rather than last. The moved count includes it. In EXIF-only mode it is still left unmoved.